Shots stored deep in the yard archive cannot be opened. When a shot's path is longer than the shot record's fixed file path field, a native shot is turned away as not native, and an ordinary shot header is never opened. Its channels cannot be read either, because they are reopened through the shortened path. Truncated files are also accepted. A native shot that has lost its end, or its appended plan, loads with channels missing. Long paths should load and read normally. Any native shot cut short should be refused with the usual "incomplete or damaged" message.

Today `ostaTest::Load` copies the test path into `shot.filePath` with `SetFieldText`, which cuts it to the field size less one. `ReadDeviceShot` returns `NotNative` outright when `shotPath.size() >= sizeof shot.filePath`. In the globals, `LoadShotHeader` does not open a path that long, and `LoadChannel` opens whatever `FieldText(shot.filePath)` holds. So a shot under a deep folder either fails to load or loads and then cannot read its channels. The field is part of the record layout, so making it larger is not an option.

The Tickwell side already copes with this. It keeps the full path in `g_shotPath` next to the field, and `ShotFilePath()` returns the full path when the field is a prefix of it. I'll lift that into a shared `SetShotFilePath(shot, fullPath, path)` and `ShotFilePath(shot, fullPath)` pair. Tickwell's one-argument wrappers will forward to it. Ostaline will hold its own `fullShotPath` beside `shot`. `Load`, `ReadDeviceShot` and `LoadShotHeader` set the path through it, and `LoadChannel` opens what it returns. That removes the length guard in `ReadDeviceShot`. The field still gets the truncated text, so anything that displays it keeps working.

For truncation, `WalkNativeFrames` currently stops quietly at the first record that does not fit. A cut file therefore becomes a shot with fewer channels. I'll have it return whether it reached the shot's end mark, and treat false as `Damaged` with `ShowDamagedShot` when `tell` is set. The appended plan check only bounds `planOffset` between the frames offset and the file length. It must also require at least `kTickwellPlanSize` bytes after the offset, since Tickwell's plan is the shorter of the two that may be appended. Ostaline's longer record must not be demanded. The plain shot layout gets the same idea through `PlanBlockSize`, which picks the size from the format word at byte 16. In `Load`, the device-plan decision should no longer rest on the file length equalling `kDevicePlanSize`. It can go through `ReadDevicePlanFile` instead, which probably checks the file more fully than its length.

One edge case remains. A file shorter than the model field is still not a native shot at all, so it must not trigger the damaged message.

The test should cut a valid native shot at every length and expect `Load` to return 0 each time. Once the cut reaches `kNativeModelSize`, it should expect exactly one message, "Shot file <path> is incomplete or damaged". It should also check that files with both appended plan sizes load, and that the same files cut into the plan are refused. Finally, a folder at least 300 characters long should hold both an ordinary and a native shot. Each should load with no message, find contacts, and read channel 0 with the expected samples.